Stopping a stream early costs too much. Today every streamed row comes as its own one-row result, and stopping a query outside a transaction sends a cancel request, which needs a fresh connection to the server. Browsing a large table and quitting after a few rows, or hitting a row cap, pays that price each time. I want a stream outside a transaction to stop its query cleanly and at once. Statements that are not plain queries, such as an INSERT with RETURNING, must still stream their rows and run exactly once. Errors raised partway through must still reach the caller.

Right now `Connection::stream` reads in single-row mode. Each row reaches `onRow` as row 0 of its own `Result`. When the handler returns false, `stop()` runs, which outside a transaction means `PQcancel` and a new connection to the server. Inside a transaction the rest of the rows are read and dropped so the transaction survives. The cost I want to remove is that cancel round trip, paid every time `Query::open` hits its window or cap, and every time a user quits a scan early.

Outside a transaction I can open my own transaction and run `DECLARE ... NO SCROLL CURSOR FOR` the SQL with the bound params. Then I loop `FETCH 1000` and hand each row to the handler, stopping when a batch comes back empty or the handler returns false. Stopping becomes a `CLOSE` and `COMMIT`, and any exception triggers a `ROLLBACK` and is rethrown. Inside a caller's transaction the current row-by-row path stays, because a nested BEGIN would do nothing useful and a failed DECLARE would abort the caller's transaction. A DECLARE fails for anything that is not a query, such as an INSERT ... RETURNING or a data-modifying WITH. In that case I roll back and fall back to row-by-row, unless the connection itself has dropped, which has to throw. The statement never ran, so the fallback runs it only once.

With batches, the handler signature has to change to take the result and a row index. I'll name the type `RowHandler`. The row-by-row path then passes index 0. `Query::open` and `Query::loadWindow` must append `rows, row` instead of row 0, and the header comment needs rewriting. The first FETCH result serves as the column description. The benchmark's before-build branch also needs `(void)rows` to silence the unused parameter.

In the tests, every lambda gets the new parameter. A new check streams `INSERT ... RETURNING N + 40` and asserts both the returned "40" and a table count of 1, which pins the fallback and the single run. The divide-by-zero test must relax from exactly 4 rows to at most 4. A fetch batch can hit the error before any of its rows reach the handler, so fewer rows may be seen. The test should still assert the SQLSTATE, that a handler's exception propagates, and that the connection works afterwards.